When the QX tools are installed as a package, the Translator takes its installation folder to be the folder its binary sits in. That folder is wrong for a packaged layout, where the data lives under the package's share/qx-tools. The default should find the real installation, whether the tools run from their own folder or from a system package. The IDE and the command-line tool should agree on the same default, and --install should still override it.

Today main resolves the installation folder from --install or else QCoreApplication::applicationDirPath(), then makes it absolute, because opening a project changes the current folder. The IDE does the same, and the CLI has its own OwnFolder helper that reads /proc/self/exe. In a packaged install the binary sits in a bin folder while the catalogue and settings sit in share/qx-tools, so that default points at nothing useful. I plan to use the shared qx::DefaultInstallFolder() from common/platform/install_folder.h, which returns either the program's own folder or the package's share/qx-tools. I would rather do that than fix the path in each program, so that all three programs pick the same folder.

The --install override stays as it is, and the QDir(...).absolutePath() wrapping stays too, in case the default comes back relative. I convert the fs::path through std::string into a QString. The usage comment needs updating to match. The Translator's other writes, such as LastSelChip.TXT and the instance lock, are handled in other files for the shared layout. A test should check the default in both layouts: a binary next to its data, and a bin/ plus share/qx-tools tree. It should also check that --install still wins.